Several methods state each optional argument's default twice. The counter's initial value and step, and the statistics recorder's is_bucketed, padding and time_ns defaults, appear once as the text that Python introspection shows and again as the value the C++ code actually uses. Nothing ties the two together, so one can be edited without the other, and the advertised signature would then disagree with real behaviour. I want each default written in exactly one place, with the shown text following from it. What Python callers see and what calls without those arguments do should stay the same.

Today every optional parameter here is declared through `opt(name, text)`, where the text is what the text signature reports: "0" for `initial_value`, "1" for `delta`, "True" for `is_bucketed`, "0" for `padding` and `time_ns`. Separately, the functions initialise their locals with matching literals, such as `int64_t initial = 0`, `int64_t delta = 1` and `bool bucketed = true`. The wrapper functions, which receive an annotated int as a `Ref`, build their fallback with `PyLong_FromLong(0)` or `PyLong_FromLong(1)`. So the same fact is typed as a string and as a number, sometimes three times for one default. The compiler cannot check that they agree.

The header this code uses is gaining an overload, `opt<V>(name)`. It takes the default as a non-type template argument and builds the displayed text from it at compile time: decimal digits for integers, "True" or "False" for a bool. With that in place, I can introduce named constants, `kInitialValue = 0` and `kDelta = 1` for the counters, `kBucketed = true` for the recorder, and `kNoAmount = 0` for padding and time. I use each constant in the signature and, for all but `kNoAmount`, in the code that applies the default. Then the text can only come from the value. I considered keeping the string form and adding static_asserts that compare it with the literal. That still leaves two spellings to maintain and needs a string-to-number comparison in constexpr. Deriving the text removes the duplication outright, which matters more.

`kNoAmount` deserves a note. Padding and time are parsed as annotated ints into `Ref`s, so an absent argument leaves the `Ref` empty rather than holding 0. The signature still has to show "0". The record bodies treat a missing amount as adding nothing, the same as one that is 0 or below. I should re-read those bodies to confirm, because the constant's comment claims exactly that equivalence. `kNoAmount` is an `int`, which is fine for text generation since the template only requires an integral type.

For the wrapper fallbacks I replace `PyLong_FromLong` with `tarvish::box`, casting the constant to `long long`. `int64_t` is `long` on some platforms and `long long` on others, so an uncast `int64_t` could be ambiguous or pick an unexpected overload of `box`. The cast makes the choice explicit. I still need to check which overloads `box` has. The null check after it stays, since boxing can fail. The comment on `AtomicCounterWrapper_step` should name `kDelta` rather than a bare "default 1". The other modules get the same treatment. They cover the aggregator's counter count, the bucket allocator's size classes, and the tree's sample rate and alignment. Signatures that show "None", or no number at all, keep the string form, which is why the two-argument `opt` remains.

Edge cases in the text generation mostly concern the header, not this file. Zero must render as "0" and not as an empty string, and the do-while loop handles that. A bool must render as "True" rather than "1", and the template checks for bool before the integer path. Negative values would get a leading minus, though none of these defaults are negative. Each distinct value instantiates its own static text buffer, so the `const char*` the `Param` keeps stays valid for the program's lifetime.

A test should pin the observable contract. `__text_signature__`, or `inspect.signature`, for `AtomicCounter`, its wrapper, `increment`, `decrement`, `record_allocation`, `record_deallocation`, and the `py_` variants should still report the same defaults: 0, 1, True and 0. Calls that omit these arguments should behave as before. A fresh counter starts at 0 and a bare increment adds 1. `record_allocation(size)` should count as bucketed and add no padding or time. Direct checks that `opt<true>` shows "True" and `opt<0>` shows "0" would guard the header.